The pause menu draws no wallpaper of its own, yet starting a game still asks the screens to load a pause wallpaper. The request does nothing useful. It should go from the game start and from every screens implementation, and the test of the game's start-up sequence should stop expecting it.

Today cGame::StartGame opens with GameScreens().LoadPauseWallpaper(). cGameScreens declares that as a virtual, described as loading the pause wallpaper afresh for the game. The no-screens build implements it as NothingShows, the forwarding wrapper passes it on to the real screens, and this test's recording double pushes "pause wallpaper" into g_asked. The pause menu never draws that wallpaper, so the call is dead weight. I could leave it as an empty hook, but a virtual that nothing needs invites someone to call it again later. I would rather drop it from the interface, from the no-screens implementation, from the forwarder and from this test double. In StartGame I leave a short comment saying why no wallpaper is loaded there.

Here the double loses its override, which would no longer compile once the base method is gone. GameBuiltFilledAndTornDownOnce must then expect exactly "create panels", "close menu", "play callbacks", "show panels", "release panels", in that order. That pins down that the game's start no longer asks for a wallpaper and that the other screen calls keep their order.